The data-home test that checks first-start copying of bundled files builds a full program run by hand: a session, a scripted prompter, app state, recording hooks and a lifecycle. The lifecycle test for options carrying over between runs repeats that same setup. This duplication makes tests that run the program on a data home verbose and easy to get out of step. These tests should share one way to run the program on a folder, and keep the same behaviour.

Today the first-start test's `start` lambda builds `core::SessionParts` with a `ScriptedPrompter` and `Paths::InFolder(home.Path())`, then makes a `Session`, an `AppState`, `RecordingHooks` and a `Lifecycle` with the assets setup. It calls `Start` and `Exit` and returns `BundledFilesReport`. The options-carryover lifecycle test has a near-identical `run` lambda, but it passes no setup. I'll move this into one inline helper, `RunProgramOn`, next to `RecordingHooks` in the shared header. It takes the folder, a `LifecycleSetup` and a callback that gets the state and lifecycle. Exiting is left to the callback, because the options test checks what `Exit` returns, and its second run does not exit at all.

Because the helper takes the setup by reference, I build `LifecycleSetup` once outside the lambda, with the assets folder and a `ReadOnlyMedia` that answers false. The report comes out through a captured `CopyReport`. The options test passes `{}`, which probably matches its old setup-less constructor, but that needs a look. The helper's header now needs `AppState`, `Lifecycle`, `Session`, `ScriptedPrompter` and `<memory>`. With those there, this file can drop its own `AppState`/`Lifecycle` includes. The tests keep their existing assertions, and the first-copy and no-overwrite checks must still pass unchanged.